"打印所有" in the other-method check query window (clenbuterol or food results) fetches every listed row and builds the report on the main thread. A long list freezes the window with no progress shown and no way to cancel. The print should run in the background and read the listed rows in the list's current order.

Today tbPrintAllClick calls ListedKeys on the base TFoodCheckQueryForm. That makes ADOQuery1 fetchAll, collects FoodCheckID from every row on the UI thread, and then calls printReport synchronously. Both the fetch and the report library's layout block the UI. Since the base form is gaining a way to print listed keys from a background task, I'll switch this window to it and drop the direct use of ListedKeys. The base version reads the keys on a worker through the list's statement as the list stands, reports an unmeasured progress, and shows an error if the task fails. The only part specific to this window is the report title. I compute it once from clenbuterol_ and capture it by value in the callback. I don't read the member inside the callback, because the callback runs on the worker.

Edge cases: an empty list still prints nothing. The base returns early, and the task also guards against an empty key set before calling the callback. A cancelled task should show no preview. The GC query window gets the same treatment. Tests should pin down that the callback runs off the main thread, that rows arrive in the list's sorted order, and that the preview still opens on the main thread.